The game has no answer to the usual stop signals. If a terminal, session manager or `kill` sends SIGTERM, SIGHUP or SIGINT, the game does not close its window; the process is simply cut off, and whoever started it sees a crash, not a clean exit with status zero. Each of these three signals should close the running game as if the user had closed the window, and the exit status should be zero. A signal the game was started with ignored, as `nohup` does with SIGHUP, should stay ignored.

Right now `main` answers help and version, sets up the font warm-up and the no-display exit, builds `game::Form1`, and hands control to `platform::run`. Nothing in that path installs a handler for SIGTERM, SIGHUP or SIGINT, so each one takes its default action and ends the process from outside the event loop. A `QProcess` watching the game then reports a crash exit rather than a normal exit with code zero. That is the behaviour to fix. I also want tests beside the existing command-line ones that run the real executable and pin it down.

On the program side, I will catch the signals early in `main`, right after the information options are answered and before Qt connects to the display. A signal that arrives during that slow start is recorded and closes the window once it exists. After `setOwnerWindow`, I hand the form's window to the closer. Handling the signals inside the form would leave a gap: a SIGTERM that arrives while Qt is still connecting would kill the game outright. The closer must also check each signal's starting disposition and leave it alone if it was ignored, so that `nohup` keeps working.

The tests run the game the way `run` already does, on the offscreen platform, but keep it alive instead of waiting for it to finish. The test runner may itself have been started with some of these signals ignored or altered, and the child would inherit that. So a child process modifier resets all three to SIG_DFL and then ignores only those the test asks for. That puts the game in the state a desktop launcher leaves it in.

I should not send the signal before the handlers are in place, and a fixed sleep is fragile, because start-up under a sanitizer can take more than a second. Instead I read the SigCgt and SigIgn masks from /proc/<pid>/status, as hex, where bit number−1 stands for signal number. I poll every 10 ms until all the wanted signals are caught, the process stops, or 30 seconds pass. The mask reads as 0 once the process has gone, and the loop also checks `state()`, so a game that dies early ends the wait rather than hanging it. This depends on Linux's /proc, which is probably acceptable for these tests.

The first test loops over the three signals and starts a fresh game for each. It waits until all three are caught, then checks that the game is still running after about a second idle, so that an exit by itself is not mistaken for a response to the signal. It then sends the signal and expects a normal exit with code zero within 30 seconds. The second test starts the game with SIGHUP ignored and checks three things. SIGHUP is in SigIgn and not in SigCgt. SIGTERM and SIGINT are still caught. SIGTERM still ends the game with status zero.

A few details in the test fixture need care. The modifier lambda reads `m_ignored` in the child, so the vector must be filled before `start` is called. Keeping it as a member rather than the raw initializer_list keeps it alive for that call. `QProcess` kills the child when it is destroyed, so a failed assertion does not leave a game running. The new test code needs the includes for <csignal>, <sys/types.h>, <algorithm> and QDeadlineTimer.